Exporting a large dataset spends too much time asking the file system about each image before copying it. For every entry it checks several times whether the source file exists, whether it is the destination, and only then copies. These separate checks also leave gaps: a file that vanishes after the check shows up as a failed export instead of falling back to the pixels the entry holds in memory. I want each image's export to settle existence, same-file, copy and failure in one step, with the current results kept.

Today writeExportImage first calls isSourceFile, which calls hasSourceFile (absolute path plus a QFileInfo isFile query) and then isSameFile. If that is false it calls hasSourceFile again, with another isFile query, and only then copyFileAtomically. So a plain copy costs several metadata lookups before the copy opens the file itself. Across many thousands of images in one export, that adds up. The answer to "is there a source?" can also go stale before the copy runs.

I will have the copy routine report what it found: copied, same file as the destination, failed, or no regular source file. Then one call answers all of it. Copied maps to Written, same file to IsSource, failed to Failed. No source falls through to the encoded bytes or decoded pixels the entry holds. The only check left up front is cheap and needs no lookup: the path is non-empty and absolute. A bare name must never be resolved against the working folder. I keep a switch with no default, so a new result value is caught by the compiler. hasExportablePixels still needs a real answer without copying, so it keeps the absolute-and-isFile test inline. The copy helper itself, and any other callers of copyFileAtomically, still need a look.

Tests should pin down these cases. Exporting into the source's own folder gives IsSource under any name that reaches the same file. An absolute path that no longer exists, with an in-memory image, still writes from memory. A relative name with a matching file in the working directory is not copied. A source that cannot be copied to an unwritable destination gives Failed. A directory path probably counts as no source and should be checked.